Folders reached through a symbolic link get a link badge in the row icons. Today, when the icon theme supplies a link emblem, that emblem is used and it can fill the whole square, hiding the folder icon beneath it. Linked folders should still look like folders, with only a small link mark on them.

Right now, badge() asks Platform::linkEmblem() for the theme's "emblem-symbolic-link" and uses our bundled ":/rows/linkbadge16.png" only when the theme has no such icon. render() then paints that badge into the lower-left quarter of the 16 by 16 picture. A themed emblem is drawn to fill its own square, so even at quarter size it can cover much of the folder, and its look depends on the theme. Shrinking it further would just make it unreadable. I'd rather always use our own badge, which is transparent except for its mark and is drawn at the size of a row picture. That way render() can draw it over the whole picture and let its alpha decide where the mark shows.

That means Platform::linkEmblem() has no remaining callers, so I drop it and its declaration. I also expose linkBadge() as a QImage in the header, which needs the QImage include. A test should check that the badged picture keeps the folder's pixels wherever the badge is transparent. It should also check that the badge is 16 by 16 and is not null, since the resource must load.